This browse test file pulls gMock's Throw into file scope with a using-declaration, just for one exception expectation. That probably clashes with names the shared test utilities bring in via using namespace. The test should build cleanly and still check that an exception from the bridge is caught.

Right now the file opens fcplugintest with a using-directive and also has a file-scope using-declaration for ::testing::Throw. Throw is used only once, in the hosts second-level test, where GetClusterInfoListForFolder throws std::runtime_error("boom"). A bare Throw at file scope may collide with something that PluginTestUtil.h exposes, or may be ambiguous with it, now or in future. I still need to confirm what that header declares. Either way, a global alias that serves one call site is not worth the risk.

The simplest fix is to drop the using-declaration and write ::testing::Throw in full at that one place. I prefer this to renaming anything in the shared utilities, which other test files probably depend on. The test's behaviour stays the same. BrowseInventory still returns 0, Names(out) still contains only "kept", and the EvLogCapture still records the caught exception. Nothing else in this file uses Throw.